Some of the new processes (doping, ion implantation, Si oxidation) seed cells during initialisation that lie in a neighbouring slice. Right now those seeds are lost: only the stepping phase passes cells between slices. The cells near slice boundaries then come out wrong, and the result depends on how the volume is cut into slices. Results should be the same for any slice count.

Today runPhases initialises every slice in parallel and then goes straight into the stepping loop. Cells only move between slices in completeStep. It takes the previous slice's handOverUp and the next slice's handOverDown, each under its owner's mutex, and adds them to newFronts. The stepSlice body empties the hand-over sets at the start of a step. So anything a rule set puts into them during initialisation is probably dropped before a neighbour ever reads it. I'll move that collection code out of completeStep into a private takeHandOvers(slice, into, changeableOnly), so both paths share it. runPhases then gets an extra runSliceTasks pass after initialisation, which feeds each slice's current front. It has to be a separate pass because every slice must finish initialising before any slice reads another's sets.

The pass is gated by a virtual handsOverDuringInitialization that returns false by default. Existing automata therefore keep exactly today's phases. At initialisation I keep only cells whose material is changeable, since seeds in fixed material would just bloat the first front. completeStep passes false and keeps its current unfiltered behaviour. I also add sliceOf(x) so rule sets can tell when a cell lies beyond their slice. It walks the bounds while x >= last, and anything past the end maps to the last slice. Tests should compare results across slice counts, cover seeds sitting exactly on boundaries, and check sliceOf at boundary values.